A capture whose name is too long to fit in a record never arrives, and the user needs to hear about it. Every sync pass should list it among the downloads that failed, with a message saying its name is too long. The pass should write no file for it, keep downloading the other entries normally, and not count as a failed pass.

I still need to check exactly how a sync pass treats an over-long name today. The likely risk is that the message appears only on the first pass, or not at all. After the first pass, the later pass has nothing new to download. If the name check only runs inside the download path, the problem goes quiet and the user never learns why the file is missing. What I want to pin down is the behaviour seen from outside, on two passes in a row over the same listing. The listing holds one 296-character name plus ".txt" and one short name. I run `RunSyncPass` on a real `CFileSet` over a temporary folder, and each pass gets a fresh `FakeVault`. On each pass I check several things. `Progress().nFailedDownloads` is 1. `FailedDownloads()` starts with the long name followed by ": its name is longer". The report kind stays `kTidewellNoFailure`. The pass returns 1. The data folder holds only "short.txt".

The vault's recorded downloads should be {2} on the first pass and empty on the second. That shows the short entry is fetched once, and that the long one is never requested from the vault at all. To read the folder contents I need `FilesIn`. Right now it lives in an anonymous namespace in the sync-pass tests. I will move it into the shared test helpers next to `ReadBytes` and `WriteBytes`, and add the `<vector>` and `<algorithm>` includes it needs. I won't copy it into a second file.